The codecs that read a whole file into memory before decoding (HEIF, JPEG XL, camera raw) each carry their own copy of the "read the rest of the stream, respecting the load limits" routine. The copies have drifted. The HEIF one leaves the over-limit message to its caller, and the JXL one reports it itself. Their limit-breach failures are also spelled out as free-text messages in each file. I want one shared behaviour for reading a file into memory and one consistent way of reporting limit breaches. That way the codecs fail alike and the wording cannot diverge again.

In the HEIF reader, a file-local ReadAll works out the bytes left in the stream as Size minus Position, clamped at zero. It checks that count against limits.AllowsCodecMemory, reads it in, and trims the vector to what Read returned. On failure it returns false quietly. ReadHeif then writes its own OverLimit failure, "the file is larger than a load may hold". The JXL reader has a nearly identical ReadAll that takes an optional progress pointer and fails it directly. The raw reader has ReadWholeFile, which reads from offset zero with ReadZeroFilled. The same logic is spread across three places with three slightly different contracts.

I'm moving this into a shared helper, ReadRestOfStream in formats/codecs/whole_stream.h. It takes the stream, the limits, the output vector and a nullable progress pointer. It follows the JXL shape: when progress is given it reports the over-limit failure itself, and a probe passes nullptr. The alternative would be to keep the quiet HEIF style and make each caller fail on its own. I'm not doing that because it is exactly how the wording drifted, and both JXL and HEIF callers want the failure recorded anyway. ReadHeif becomes a single guarded call with a comment saying libheif works on the file in memory. HEIFImageCountStream passes default TIELimits and nullptr, as JXLImageCountStream does, so counting never touches a progress record. I still need to confirm that the helper keeps the clamp at zero and the trim to the bytes actually read. HEIF code further on relies on data.size(), both for IsHeifHead with kProbeBytes and for FileCanBack.

The second part is the limit-breach messages. HEIF currently writes "the file is too small for the picture it announces" and "the picture needs more memory than allowed" inline as OverLimit. These become progress.Fail(image::TIELimitBreach::FileTooSmall) and progress.Fail(image::TIELimitBreach::Picture), the same values the JXL and raw readers use. The text then lives in one place. I still need to check that this Fail overload maps to OverLimit with equivalent wording, because callers may depend on the failure kind.

Other files change with this. The JXL reader drops its ReadAll and uses BufferSide for its oversize-dimension check. The raw reader's ReadWholeFile rewinds to zero and delegates to the helper. An empty read there fails as Truncated with "the file is empty" when progress is given. Raw and HD Photo also move toward shared isolated-run and shared-mapping helpers, but those don't affect this file.

Tests should pin down several things. A HEIF stream larger than the codec-memory limit must fail as OverLimit with the shared message. The image count must still work on a valid file and return 0 on a non-HEIF stream without failing anything. A header announcing a picture too big for the file must fail with the FileTooSmall breach. A picture over the limits must fail with the Picture breach. Finally, a stream starting at a non-zero position must be read from that position, not from the start.